Several main-window behaviours are wrong or unguarded. Picking a font from the toolbar's font list records more than one undo step, so a single Undo does not bring the old font back. The status line shows a hard-coded version "1.0 (Revision 0)", while the splash and saved menu files carry the real version. Window > Tile arranges menus in a grid, but they should stack as full-width bands. Each of these needs a regression test, as do the program title on the status line while the Open/Save As file dialog is up and the hover tooltip's delay and unroll.

The font name box has two connections to the menu. One is `editTextChanged`, which runs `fontNameChanged()`. The other is the `activated` lambda, which stores `fontIndex_` and then calls `fontNameChanged()` again. A pick from the list changes the text first, and that already applies the font through `changeMenu`. The second call then applies the same font again, which probably adds a second undo entry. The fix is to give `fontNameChanged` an `apply` flag. The `activated` handler applies the font only if there is no active document or the menu's `fontName` still differs from the box text. A pick of the entry already shown should still apply if the menu has another font, and the condition keeps that case. My test picks Arial, then presses the Down key on the combo to select the next entry, "Courier New". It checks that `UndoCount` rises by exactly one and that `mnuUndo` restores Arial.

`SetToolTip` builds the version from `.arg(1).arg(0).arg(0)`, so the status line says "1.0 (Revision 0)" whatever the real version is. I'll derive it from `menufile::kEditorVersion` through a `statusLineVersion` helper. All three places then read one source: the status line ("3.0 (Revision 0)"), the first line of a menu file ("Dozudar Brisvan Menu Editor 3.0.0") and the splash labels ("VERSION: 3.0", "REVISION: 0"). One test that checks all three will catch any of them drifting apart. To get readable failures I'll add a `PrintTo` for `StatusText` in the `menuloom` namespace, so gtest prints both labels instead of raw bytes.

While the file-name dialog for Open or Save As is up, the status line should show the program title. It should not keep the help text of the button that was hovered before. I'll give the test double `NoNameDialogs` an `onFileName` hook that records `Picture2->status()` at the moment the dialog would appear. Before each trigger the test calls `SetToolTip(5)` so the line starts out dirty. Both menu items must then record the title pair. Which code resets the line before the dialog opens, and whether it already does for both items, still needs a look.

Tile calls `QMdiArea::tileSubWindows`, which arranges the windows as a grid. I want horizontal bands instead. Each band spans the whole viewport width, and the bands stack from the top with the active window first. I'll walk `StackingOrder` in reverse, skip minimised windows, restore maximised ones with `showNormal`, and set each geometry from a `horizontalTiles` helper given the viewport size and the count. I chose this over post-processing Qt's grid because a grid cannot produce full-width bands. Leaving minimised windows out keeps them where Arrange Icons put them. The test opens three menus and sorts the geometries by top. Each band must start at left 0, be as wide as the viewport, and begin directly below the previous band, with the last band ending exactly at the viewport height. That pins down the remainder handling too.

The tooltip's timing is easy to break and has no guard. It injects `clock`, so I can drive it deterministically. I'll fire each timer by sending it a `QTimerEvent` instead of waiting on real time. After hovering button 5, a `Timer2` tick at 659 ms must not show the tip, and one at 660 ms must show it with topic " Copy ". Moving within the same button must leave the tip unchanged through ten 200 ms `Timer1` ticks. The eleventh tick stops `Timer1` and widens the tip to 224 + 4. Ticking `unrollTimer` then grows the tip to `fullHeight()`. At the end the status line must still read " Copy ".

The related files pick up matching changes. `help().show` gains a title argument, and the wizard gets relative-path tests. This file needs only the includes for `QMdiArea`, `QMdiSubWindow` and `frm_splash.h`, plus an updated header comment that mentions the Window menu.